Exported files (VCD, CSV, sigrok session) always name the channels with the fixed built-in names, even when the user has renamed them. Exports should carry the user's own channel names, cleaned so that each format can still read them.

Today exportChannelName takes a channel index and looks it up in kChannelNames, changing only blanks to '_'. writeVcd and sigrokMetadata name channels that way, and writeCsv writes kChannelNames as they are, so a user's own names never reach the file. I want ExportJob to carry a ChannelNames defaulting to defaultChannelNames(), and the writers to take names as a parameter. Once arbitrary text comes in, changing blanks is not enough. Control characters and the characters that end a name in a VCD, CSV or sigrok metadata (comma, quote, '=', brackets, '$') must become '_'. An empty name becomes "_" so a VCD $var still has a token. The CSV header also goes through csvField.

I am also splitting writeExportFile's write/finish/discard logic into a writeTextFile that takes a TextWriter callback. Other text outputs can then reuse the same failure handling. showExportFailure is probably meant for those callers too. Tests should pin the default names producing the same output as before, a name holding every replaced character, and an empty name.